Today, copy-disc writes the disc's image under whatever label the compilation carries, not the disc's own label. Installers on a copied disc often find their files by the volume label, so a copy with a different label can fail to install or boot properly. The command line should keep each disc's own label when copying, unless the user asks for another with --label. A label given that way should get the same treatment make-iso gives labels: control characters are left out, with a warning. --raw copies the disc as it is, so combining it with --label should be a usage error.

In buildCompilation, the label comes from --label or DefaultLabel. It then goes through TDVDWriterPro2::IdentifierText, with a warning naming the visible control characters when anything is dropped, and the result goes to model.setLabel. runCopyDisc fills ImageJobParams with the engine, iso path and source drive, then hands them to writeImage. ImageJobParams now carries a copyLabel field, Given by default. The engine gains CopiedDiscLabel. ImageSide::volumeLabel picks the copied disc's volumeId when the rule is Discs, or when it is DiscsWhenBootable and the disc boots, and otherwise falls back to the engine's VolumeIdentifier. So the CLI only has to pick the rule and, when asked, a label.

I pull the label cleaning out of buildCompilation into a small cleanLabel helper, so make-iso and copy-disc warn with the same text instead of copying it. With --label, copy-disc sets params.label to the cleaned value and copyLabel to Given. Without it, copyLabel is Discs, so every disc keeps its own label, not only a bootable one. That is stricter than the window, which uses DiscsWhenBootable because it always has a compilation label to offer. A --raw copy already takes the disc as it is, so --raw with --label is a contradiction. It gets a usageError next to the existing --raw checksum check, before any drive is initialized.

I leave one edge case to the engine: a disc with an empty volumeId. volumeLabel skips an empty id and falls back to the engine's label, so presumably a copy with no label passed keeps that engine default. I still need to check that writeImage passes params.copyLabel to setCopiedDiscLabel. For tests, the engine-level LabelRows cover the Discs rule for a data disc and Given for a bootable one. On the CLI side, tests should pin down the --raw plus --label usage error and the control-character warning for copy-disc.